The project handler always talks to the program-wide database singleton. Reads, writes, clones, name chains and every model it hands out go there. A second store, such as a separate database opened in a test, cannot be used with it. Anything built on it is then tied to the program's one database. Tests cannot check it in isolation without touching shared state.

I want a handler to be given the store it should use. Everything it does should happen in that store only: creating, updating, removing, copying, counting, listing. The lists it produces should refresh when that store reloads.

Right now every path in the project handler reaches for DatabaseHandler::instance(). The free helpers projectById and projectsWhere call it. So do nestedCount, createCopy, tasksOf, readContent and copyTasks in the private class, the constructor's signal connections, and each model factory's fetch lambda. The handler has no notion of "its" store. Handing it a second DatabaseHandler, for example one opened on a temporary copy of the template database, changes nothing: it still reads and writes the global one. The context and task handlers have the same shape, so the fix should look the same in all three.

My plan is to pass the store in through the constructor next to Settings. The handler keeps it in ProjectHandlerPrivate beside the settings pointer. The constructor's connections, such as projectAdded, then hook up to that store rather than the singleton. I considered swapping the singleton out during tests, but that would still make two handlers share one store. It would also leave production code tied to global state. An explicit dependency is clearer and matches what the other handlers will get.

The helpers need reshaping. projectById is handed as a function value to TreeModel, FolderTreeModel and CommonAlgorithms::isSelfOrDescendant. A plain function cannot carry the store, so I will turn it into a factory that returns a std::function capturing the store pointer. projectsWhere simply takes the store as a parameter. tasksOf was static because it needed nothing but the singleton. It now has to become a const member so it can read store.

The model factories are where it is easy to slip. Each lambda must capture the store pointer by value, not d, because models handed out to QML can outlive whatever scope built them. The list and tree models also have to follow the right store's reloads, so I pass the store into their constructors. I do the same for the sort models that react to store changes: ProjectTreeSortModel, FolderTreeSortModel and SearchSortFilterModel. Those constructors probably need a store parameter, and I still need to check that. The zelvo box and one-step-actions pseudo entries still come from the shared built-in helpers. That is intended: those IDs are program-wide.

createCopy relies on lastCreatedProjectId being set inside the store's projectAdded emission before createProject returns. With an injected store, that holds only if the connection is made to the same store that createCopy writes to. Both paths now use d->store, so cloning keeps working. The ancestry check in updateProject must look up parents in the handler's store, or a folder could be moved under its own descendant there. Where the handlers are built, probably the application setup, the call site has to pass the singleton explicitly. The existing test fixture has to do the same.

A test should build a handler over its own DatabaseHandler with a distinct connection name. It should first put a project into the program's store. Then it creates a folder and a nested project through the handler, and checks that lastCreatedProjectId and projectAdded report them. It should confirm that the records appear in the own store and not in the global one, and that the global project is invisible to the handler. Cloning and the list and tree models should reflect only the own store. After a reload of that store, the models should update.